Several dialogs (file details, strings, temporary-file list, viewer, browser) each repeat the same first-show handling: running their fill step once and placing the window. This duplication is error-prone and inconsistent. They should share one common behaviour so every window fills and positions itself the same way.

Right now TfrmDetails derives from QDialog and overrides showEvent. On the first show it sets a filled_ flag, calls FormShow and then centreOnScreen. Its constructor passes a long list of window flags to make a fixed-size dialog with a title, system menu and close button. TfrmStrings, TfrmTempFiles and TfrmView each repeat the same pattern with their own shown_ flag, so the first-show logic exists in several copies. I'll move the details window onto the shared TFormDialog base from common/form_dialog.h. That means FormShow becomes an override, the showEvent override and filled_ go away, and the constructor passes kFixedDialogFlags with Place::Centred. The base then handles the once-only fill and the centring, which makes the screen_centre include unnecessary here.

The other dialogs change the same way, each with its own placement. I should check two things in TFormDialog. First, that it still calls FormShow exactly once, before the window is placed, so that centring uses the final filled size. Second, that kFixedDialogFlags gives the same fixed-size, close-button behaviour as before. A test should show the details dialog, hide it and show it again, then confirm FormShow ran only once and the window is centred on screen.